The same check for "is this character an ASCII decimal digit" is copied into several query, control and core source files, each in its own anonymous namespace. The copies could drift apart, and someone could "simplify" one into Qt's Unicode-aware digit test without noticing. There should be one shared definition that every parser uses, so digit handling stays identical everywhere.

In this file a private `isDigit` accepts exactly '0' through '9'. `beginsWithDigit`, `leadingDigits`, the formula branch in `readFormulas` and `templateLine` all rely on it. Other query and control files each carry their own copy of the same one-liner. I want one inline `isDigit` in the `mirel::core` header, next to `Trim`. Its comment should say it never accepts other Unicode digits. Then every caller uses `core::isDigit` and the local copies go away. I am not reaching for `QChar::isDigit`, even though it looks like the obvious replacement. It accepts Arabic-Indic, fullwidth and other digits. The code after these checks does arithmetic like `c.unicode() - '0'` and parses fixed formats, so widening the test would quietly change what counts as a row number or a formula line.

The local copies all have the same body, so no caller should change behaviour. Each file just needs the qualified name and the core header reachable. In one control file, `withoutBlanks` moves out of the anonymous namespace and another file's space-only copy is dropped. That one strips tabs too, so it still needs a look. A test should check that `core::isDigit` accepts '0' and '9'. It should reject '/' and ':', which sit just outside that range. It should also reject a non-ASCII digit such as U+0660.